The interrupt save/restore test is unreliable. Its request period is too short for the handler when locals are automatic and the optimisers are off, so main barely advances. Its "requests really came" check also reads an 8-bit counter that wraps. The test should keep verifying both save/restore and that requests arrived, reliably.

Right now the test fires a request every 97 cycles per the exec-interrupts directive, and the header says main does its computations under that load. With automatic locals and no optimisation, the handler is probably close to or longer than that period. A new request pends as soon as the handler returns, so main gets only one instruction per request and crawls. I want to lengthen the period to 131, which is a little longer than the handler's run time in that configuration, and explain this in the header comment so nobody shortens it again.

There is a second problem. The final check reads ticks, an unsigned char. Once many requests arrive it wraps, and `ticks < 50` can fail even though the interrupts really came. I keep ticks as it is, because the handler uses it to compute scratch. I also add an unsigned int counter that the handler increments, and main checks that counter against 50 instead. Failure code 4 keeps its meaning.